The avatar's caption is drawn only inside the TextOverlay widget's paint handler. The line-ending cleanup, the font choice, the alignment and wrap rules and the shadow/emboss effects all live there. We also need to draw the avatar at other sizes and have its text look exactly like the on-canvas overlays. Right now that would mean copying the drawing logic, and the copies would drift apart. The caption should be drawn one way, and the widget and any other renderer should share it. The widget's visible behaviour must not change, and neither must the flags and font that the tests check.

At present, TextOverlay::paintEvent does all the work itself. It returns early on an empty caption. Otherwise it turns "\r\n" and lone '\r' into '\n', sets effectiveFont() (drawingFont over fontRecord_ and the widget font), and takes layoutFlags(). layoutFlags picks horizontal alignment from hAlign_. When wordWrap_ is 1 it forces TextWordWrap plus AlignTop. Otherwise it uses a single line with vertical alignment from vAlign_. The effect then draws an extra pass. Effect 1 draws white text offset by one pixel. Effect 2 draws white in place and shifts the main rect by one. Effect 3 draws black text offset by two pixels. Last comes the caption in textColour_. None of this can be reached without a live widget, so a renderer that draws the avatar at another size has no way to reuse it.

I plan to move the drawing into a render module, OverlayText, that works on a plain value describing the overlay. On the widget I add look(), which gathers caption, colour, font record, base font, effect, alignments, wrap mode and geometry(). paintEvent keeps its empty-caption check, opens a painter and hands off to render::drawOverlayText. layoutFlags() and effectiveFont() stay public because tests use them, but they now forward to render::layoutFlags and render::drawingFontOf on look(). That way the tests cover the same code the renderer runs. I do not subclass the widget or render it offscreen, because that would tie the other sizes to QWidget and widget geometry. The header needs the render include and the look() declaration. This file then no longer needs core/Colour.h or core/FontRecord.h.

One point needs care. look.rect is geometry(), which is in parent coordinates, while the painter here draws in widget-local coordinates. drawOverlayText probably has to use only the size of that rect, or the paint would be offset. I will check that. Tests should pin down layoutFlags for every hAlign, vAlign and wordWrap combination, including that wrap forces AlignTop. They should check the font picked for a font record, and that widget painting and the shared renderer give the same pixels for each effect, including CR/LF captions.